The embedded browser's look test only saves screenshots, and only in portrait at 240x320 and 480x640. Nothing checks that its layout is actually sound, and landscape is never exercised. The test should verify the layout at each screen size, portrait and landscape, the same way the other dialogs' look tests do. A reviewer should still get the screenshots.

Today EmbedBrowserLook::Screenshot waits for the page to load, sets the back keys and lets the UI go idle. After that it only expects SaveScreenshot to return a non-empty path named "embed_browser_" plus the width and height. The suite is instantiated with two hard-coded portrait pairs, and each test name is built by hand as "WxH". So a broken layout passes as long as a picture is written. The help, html, message and APN settings tests are moving to a shared layout check and size list, and this browser test should not be left behind.

I'm including layout_checks.h. I'm replacing the screenshot line with kvtest::ExpectSoundLayout(ui, *dialog, name), which probably does the check and still saves the screenshot. The suite will draw its sizes from kvtest::kLookSizes and name each case with kvtest::SizeName, rather than keeping its own list, so all the look tests stay in step. The existing screenshot naming should carry over through SizeName, though that is worth checking. Landscape may reveal layout faults in this dialog that the check now flags, so the new cases need a run.